When a companion (BERABER) record is deleted, the saved record dump follows whatever column order the table returns, so dumps are inconsistent and hard to compare. The dump should always list the companion's fields in one fixed, known order.

Right now BeraberSil reads the row with SELECT * and builds the dump with KayitDokumu(eski, eski.fieldNames()). The fields and their order therefore come from the table definition at run time. If a column is added or the table is rebuilt in a different order, the dump changes shape. It may also pick up columns nobody wants in the record. Deriving the order from the result set is exactly the problem, so I won't keep it. I'll pass a fixed list instead: ID, RFNO, TARIH, ADSOYADI and the rest, ending with FATNO. I'll build it once as a static QStringList by splitting a space-separated literal. The comment notes that each label is 9 wide, which is probably what KayitDokumu's layout expects.

The query can stay SELECT *, since only the dump selection changes. Columns missing from the list simply drop out of the dump. I still need to check how KayitDokumu behaves if a listed name isn't present in the result, for example on an older schema. A test should delete a companion and confirm the dump lists exactly these fields in this order.